Every LLM call record kept for the statistics build holds about thirty fully parsed JSON values, and most of them are only ever written back out unchanged. On long call logs this uses far more memory than it should. The record storage is being reworked to keep each value in its compact text form. The outcome classification must keep working on that storage: call outcomes, timing and failure phases, chain success labels and warning counts must come out exactly as they do today for every record, including ones with odd or missing fields.

The outcome classifier reads the record's public `Json` members directly. `facts_of` checks `c.success`, looks inside `c.error` for "class" and "message" through `string_or_empty`, compares `c.finish_reason` with "length" and reads `c.duration_ms` with `as_i64`. `output_zero` walks `c.output`. `timing_phase`, `failure_phase` and `chain_success_label` read `ttft_ms`, `llm_status`, `category` and the optional `retry_of_call_id` the same way. Once `CallRecord` keeps its values in `CallFields`, keyed by `Field` in a shared byte buffer, none of those members exist. Everything here has to go through the record's accessors: `text`, `integer`, `is_true`, `is_object` and `held`, plus the helpers that read inside a held object.

I don't want to rebuild a `Json` from the held bytes with `held_json` just to keep the old code shape. That would put back the allocation the rework is meant to remove, and it would do so for every record on every reply. `error_class_and_message` and `first_integer_member` read only what the classifier needs, so I use them. Because `error_class_and_message` returns owned strings, `Facts::cls` and `Facts::message` change from views to `std::string`. Keeping views would leave them pointing into a temporary pair. `std::tie` takes the pair, which is why `<tuple>` is needed. `string_or_empty` has no remaining users, so it goes.

The old semantics have to carry over exactly. A record succeeds only when success is true and error is not an object, so I check `is_object(Field::Error)` once and reuse the result. A non-string finish reason must not count as a length stop. Comparing `text(Field::FinishReason)` against an optional "length" gives false for a missing value or a non-string. A non-string `llm_status` or `category` used to become empty, and `value_or` of an empty view keeps that. In the retry walk, a missing `retry_of_call_id` and a non-string one both stopped the chain. `text` returning nullopt covers both cases, and the cap of 64 visited records stays. In `names_a_call`, an empty-string id still counts as naming a call here, unlike `retry_target` in the skipped-calls code, which treats an empty id as none. I'm keeping that difference as it is.

`output_zero` returned on the first member for which `as_i64` produced a value and skipped the others. `first_integer_member` is documented as the first member that is an integer within the signed 64-bit range, which matches if `as_i64` accepted exactly those values. I still need to look at `as_i64`: if it took floats with integral values, or strings of digits, the two would disagree. `output_zero` now takes the whole record, and `call_outcome` changes to match.

Beyond this file, the log replay has to fill `fields` instead of the old members. Every other reader of those members has to switch to the accessors, including the skipped-calls writer, which moves to `write_held`. It is also worth checking whether flags like `parse_error` and `empty_response` still live on the record, since the classifier reads them directly.

Tests should pin every outcome label against records built through the new storage. The cases to cover:
- an error object whose class or message is not a string;
- an error that is not an object, alongside a success of true;
- a numeric or missing finish reason;
- an output whose first member is a string and whose second is 0;
- an output integer beyond the 64-bit range;
- a non-integer `ttft_ms`;
- a negative `ttft_ms`;
- a retry chain that loops back on itself;
- a retry id that is not a string.

Each should classify the same as before.